A regular file is meant to be read in a single piece of its size, but it still gets read in pieces that start small and double, so large files take many reads and reallocations. It should be read in one go, and non-file input should start from a smaller piece.

Today, when `fstat` reports a regular file with a positive size, `readPage` only calls `page.reserve` for the file size plus one, capped at `limit`. The page's size stays zero, so the loop's first pass sees `page.size() == taken` and resizes to `max(taken * 2, 65536)`, capped at `limit`. The page then grows to 64 KiB, then 128 KiB, and so on. The reservation saves some reallocation, but it never makes the read happen in one piece. I want to use `resize` to that same length instead. The first `fread` then asks for the whole file plus one byte. The spare byte shows the end: if the file has not grown, the read comes up short. If it did grow, `taken` reaches `page.size()` and doubling takes over as before.

With regular files no longer relying on the starting piece, I can lower the floor for pipes and other streams from 65536 to 16384. Small piped input then costs less memory. Several cases fall back to the doubling path: an `fstat` failure, a reported size of zero, and Windows. When the file is larger than `limit`, the page is simply `limit` long. The page is probably trimmed to `taken` after the loop, but that still needs a look, since a short read now leaves a spare byte. Tests should pin down exact content for a file of a given size, a file larger than `limit`, and piped input larger than 16384 bytes.